Tests change the audio simulator's failure injection by calling setenv/unsetenv on ORVIK_AUDIO_FAIL while the audio device threads keep reading it with getenv. That races and can make the tests flaky or crash. Tests need a thread-safe way to start and stop injected failures at run time.

Right now `injected()` calls getenv("ORVIK_AUDIO_FAIL") on every simulated call. It compares the result with `g_fail.env_seen` and re-parses "<call>[:<count>]" whenever the text changes. The tests flip this variable with setenv and unsetenv while the OrvikAudio thread is running, and setenv racing with getenv in another thread is not safe. Taking `g_mutex` inside `injected()` does not help, because setenv runs outside that lock. The simplest fix is to read the environment only once, the first time it is needed. After that, changes go through a new `sim_audio_inject_failure(call, count)` entry point. It takes `Guard` and sets `g_fail` directly. A count of -1 means "fail always". A null or empty call, or a count of 0, clears injection. `env_seen` then has no use.

The parsing moves into `set_injection` so the one-time environment read stays as it is. Because the environment is now read once, every test must stop using setenv for this. The audio tests, probably in two files, switch to the new call, drop ORVIK_AUDIO_FAIL from the variables they unset, and reset injection in SetUp. The header comment has to be updated to say the variable is read once. The existing tests already cover the behaviour to pin down. The test of read failures counting down should see exactly the given count of failures and then success. Clearing injection mid-test should let a device that has been failing to open recover.